The row beside the goods panel still shows the bill's amount total on sites that hide that total from the panel. It should be blank there too. Separately, when a site's columns show the entered unit beside a quantity kept in the base unit, the quantity total should be reckoned by the base units, not by the unit shown.

Today ShowLineTotals sums the listed lines with SumLines(vfgContent_) and always writes the amount to LblSumJe at two places. On a site where ForbiddenViewBatchPrice is "1", the goods panel hides the amount, so the label beside it gives away what the panel hides. Blanking LblSumJe under the same setting fixes that. The quantity total is the harder part. SumLines probably judges "one unit" from the 单位 column the grid shows. When a site's GLSelect columns show a.dw, the entered unit, next to 数量 kept in the base unit, 盒 against 盒 can read as one unit when the base units differ, or 盒 against 件 as two units when they are the same.

I don't want to add a hidden column to the site's statement. Instead, FillLinesGrid can read each line's base unit through QuantityUnitSql in the same dh order and keep the list in quantityUnits_. SumLines then takes that list and falls back to the shown 单位 when the list is empty. It is empty when the columns are the default or when the read fails; a line saved between the two reads leaves the counts apart instead. The tests should pin down three things: 瓶 among 盒 gives no total, matching base units give 42.00, and the hidden setting leaves both the panel and the label empty.